On the setup wizard's finished page, the builder's default "Run Screensaver" post-install entry always appears in English, even when the installer runs in another language. It should be shown in the installer's language. Descriptions that a script author wrote should still appear exactly as the script has them.

The FinishedPage builds its list of post-install runs. For each run with postInstall set, it shows the program's file name when the description is empty, and otherwise the raw description passed through q(). Nothing there is translated, so the description that the builder's scripts give the saver's [Run] entry ("Run Screensaver") never reaches a translator. I want to pass the description through tr() instead. I also want to register the exact English string with QT_TRANSLATE_NOOP under the "vexil::SetupWizard" context, in an unused constexpr, so that lupdate extracts it even though the code only ever looks it up at runtime.

This depends on a lookup miss behaving well. tr() returns the source text unchanged when no translation exists, so any description an author wrote still shows verbatim. The one catch is an author whose text happens to equal "Run Screensaver". That text gets translated too, and I think that is fine. The empty-description fallback stays as it is. A test should load a translation that maps "Run Screensaver" and check that the page shows the translated label, and that a custom description comes through unchanged.